When a unit keeps answering, learning its address from each reply frame should not rebuild the address text each time. The text should be rebuilt only when the unit changes, and the address setting should be written only when the sender's text differs. The session also exposes its application settings publicly, which should be dropped if nothing needs it.

Today `learnAddress` returns early only when the frame's address matches `m_learntAddress` and the sender's `unitAddressText()` still equals `m_learntText`. If the user edits the sender's text while the same unit keeps answering, that shortcut fails, so it rebuilds `m_learntText` with `QString::number` even though the address has not moved. Only then does it compare and write `setting::AdrBO`. The shortcut mixes two questions. I want to separate them: rebuild the text only when `frame.address != m_learntAddress`, then always compare the sender's text with `m_learntText`, restore it and write the setting only on a mismatch. The local `text` alias becomes unnecessary, and I reword the header comment to match.

The result stays the same. Because `m_learntAddress` starts at -1, the first reply frame still builds the text. An edited sender text is still restored from the next frame, and the early guards on detection, reply code and `handlingDepth()` stay as they are. I am also removing the public `settings()` accessor, so I still need to check for callers. Tests should confirm that repeated frames from the same unit write nothing, that an edited text is restored and written once, and that a new address writes its own text.